When a program opens more than one window in headless mode with BGI_FRAMES set, the frame folder should hold a separate series of PNGs for each window, each at that window's own size and showing its own contents. The first window should keep its current frame-00001.png naming, and the second window's frames should appear as frame-1-00001.png and so on. Without this, multi-window programs cannot be checked headlessly.

The headless test program currently accepts the modes scene, keys, held, endless and flips, and all of them drive a single window, so nothing tests frame dumping with several windows. I'll add a "two" mode that opens a 40×30 window and a 50×20 window, clears the first to RED and the second to GREEN, waits with delay(1), and then calls closegraph(-2). I'll also add "two" to the usage message. The differing sizes and colours mean that a mixed-up or shared frame buffer shows up as a wrong dimension or a wrong pixel.

I'm keeping the unsuffixed frame-NNNNN.png name for the first window so the existing single-window tests and scripts keep working. Only the other windows get an index inserted into the name, which is why the second window is frame-1-…. The test should read both PNGs and check each one's width, height and bottom-right pixel against 0x800000 and 0x008000. It should also check that neither frame-00002.png nor frame-1-00002.png exists, which shows that the skipping of unchanged frames works per window and that closing does not write an extra frame.